The wide-directory benchmark only measures listings that ask for names. A real directory read, such as one from Explorer or a dir command, asks for times and sizes too. That path does more work per entry, and it has no numbers today, so any slowdown or speedup there goes unseen. The benchmark should also measure a listing of "dir1" at the class that carries times and sizes, reported next to the names-only case, so the two can be compared.

Right now BM_DriverListWideDirectory opens "dir1" by id for each iteration and loops over IoHarnessQueryDirectory with FileNamesInformation hard-coded. It walks the returned entries by their next offsets and records the count in an "entries" counter. The benchmark is registered once, with millisecond units and five iterations. The comment says the first listing reads from disc and later ones hit the cache. A names-only listing skips whatever per-entry work the driver does to fill in times and sizes. The enumeration code is gaining a saved NextLink so the link lookup for the next entry can resume where the last one stopped, and I want a measurement of that richer path.

I'd rather parameterise the existing benchmark than copy it. The information class comes from state.range(0) and is cast to FILE_INFORMATION_CLASS. I register two args, FileNamesInformation and FileBothDirectoryInformation, under the arg name "class", so both rows appear side by side with the same unit and iteration count. FileBothDirectoryInformation is the class a directory read typically asks for. The entry walk already steps by each entry's next offset, so it should work unchanged for the larger records. The buffer stays 0x10000 bytes, so fewer entries fit per call and there are more round trips, which is part of what should be measured.

The "entries" counter should come out the same for both classes. If the richer class reports a different count, that probably points to a bug in restart or continuation handling, and that is the thing to check first.